The serial link, firmware update and settings-file reading still rely on QTextCodec and QTextDecoder, which stand in the way of building against Qt 6. Drop them without losing any characters that arrive split across two reads. Also, opening a port directly should report the connection.

Right now Serial holds a `std::unique_ptr<QTextDecoder>` called `pollDecoder`. It is made for UTF-8 in the constructor and made again in `openPort`. That way, a multi-byte character split across two `readAvailable` polls comes out whole, and a new link starts clean. Firmware update and the text-file reader use QTextCodec the same way. I am replacing all of them with one shared UTF-8 decode from the config code. It takes the bytes held back from the previous call plus the new chunk, and returns the text and the new tail. In the header, `pollHeldBack` is a plain QByteArray, cleared in `openPort`. This drops `<QTextDecoder>` and `<memory>`.

While I am in `openPort`, I am moving `emit connected(portName)` into it. At present only `findDevice` emits it, and only right after `openPort`. Any other caller, probably a manual port pick, opens silently. The header comment should say `openPort` announces itself. Tests should pin down three things: a character split across polls decodes once, a reopened port starts without a stale held-back tail, and `connected` fires exactly once per open.